The payload readers and value preparers take a raw VARIANT pointer, so every caller has to unwrap its owning variant with asInOut() first. That blurs who owns the old and new contents. They should accept the owning variant itself, keeping ownership with the wrapper.

Today ChangeValues builds each slot by calling payload::prepare on values_[i].asInOut(), and read() hands the same raw pointer to request.read for each field that is not waived. The payload getters, convert_strnumtovariant_safearray and set_state's get_fwstate and get_reenable_time work the same way. A raw in/out pointer says nothing about whether the callee must clear what is already there. Once these functions take a Ledra::ScopedVariant& instead, the wrapper stays in charge of its contents. So in this file I only drop asInOut() at both call sites. Elsewhere, newId() should return a pointer to the ScopedVariant itself. The Getter alias and call template in the payload tests change their signatures. uploaded_filepath still wants a plain out pointer, so it probably gets path.receive() instead.

The existing tests should keep pinning down the contract. When a conversion is refused, the variant is left untouched (VT_I4 stays). Text that is not JSON fails every getter, leaves the variant VT_EMPTY and writes no log.